The window probe tool, used by the measuring script, still offers a "close" command that asks the window manager to close the game's window the way its close button would. The measuring script probably no longer needs it. The tool should offer only the first-frame measurement, and its usage message should list only that, so the tool and its help text match what is actually used.

Right now run() looks at argv[1]. With "close" and exactly three arguments, it builds a ClientMessage event of type _NET_CLOSE_WINDOW for the window id parsed with strtoul, marks the source as a pager or taskbar, sends it to the root window with the substructure masks, syncs, and returns 0. Any other input that is not "first-frame" with at least four arguments prints a usage line naming both commands and returns 2. I am dropping the close path entirely, both the branch and its line in the header comment, and not keeping it as a hidden or deprecated option. Leaving dead code in a small probe only makes the usage line misleading.

After this, "close" falls into the usage path and returns 2. The usage text has to name only first-frame, and it fits on one fputs line. The first-frame behaviour stays as it is. I still need to check the measuring script and anything else that invokes the probe with "close", and change those callers in the same step, because they would otherwise fail with exit 2. A quick test should confirm two things: "window_probe close 123" prints the new usage and exits 2, and first-frame still works as it does now.